The actor overlay texts (corner readouts and the edge orientation letters) are always drawn in their light colour with a dark shadow. On a white or inverted-palette render window they are hard to read. The overlay should switch to dark text with a light shadow on a light background. Texts created later should follow the window's background.

Today isActorOverlay::addText creates an isNodeOverlayText, sets its target, font size and setup, and attaches it to a corner row. setEdgeLetters lazily builds the four edge texts the same way. Nothing in either path looks at the window's background, so every text keeps its bright base colour. The text class now has setOnLight, which darkens the stored base colour and swaps the shadow. The overlay needs to use it in two ways. It should push the state onto every existing text when the background changes. It should also make sure that texts created afterwards start out in the right state. For the second part I check renderWindow->isWhiteBackground() at creation time in addText and in the edge-creation branch, guarding against a null renderWindow.

The alternative is to let the text query the window on every colour change. That would couple the text to the render window, so the overlay stays the one that decides. The overlay-wide setOnLight walks items, dynamic_casting to isNodeOverlayText because items also holds sprites such as the cine button. It also walks edges, skipping null entries since edges may not exist yet. The new method needs a declaration in the overlay header. A test should confirm three things: text added on a white window starts out dark, toggling off restores the base colour, and toggling twice is a no-op.